When `get` is given a field name it doesn't know, it ends with "N error(s); nothing was written". `get` only reads the ROM and never writes to it, so that tail implies a write was possible and confuses the user. Read-only commands should report the error count without the "nothing was written" tail.

Right now `ErrorList::report()` prints each collected line and a note about any errors past those shown. It then always calls `fail(BadInput, ...)` with the count followed by "; nothing was written". That tail fits `import` and other writers, but `runGet` reaches `report()` as well, after checking field names and before opening the ROM, and there it says nothing true.

I'll give `report` a parameter saying whether the command could have written. Its default keeps the current wording, so existing callers don't need to change. `runGet` passes the read-only value. I'm choosing an enum over a bool so the call site reads clearly. I'm not dropping the phrase everywhere, because writers should keep telling users the ROM is untouched. Tests should pin two things: `get` with a bad field ends with the exit code `BadInput` and a message that has no "nothing was written", and a failing import still prints the full phrase. The "... and N more" overflow line is unchanged in both cases.